The balance tables in the manure code are still addressed by bare integers. The nitrogen, carbon and manure-flow tables are indexed with numbers such as 2, 16, 19, 24 and 6, and nothing at the call site says what each row means. The slatted-floor pit, the storage gas pass, the housing emissions, the pasture losses and their tests all repeat these numbers. A wrong row can easily go unnoticed, and adding or reordering rows is risky. Every row reference should say what it records. Behaviour and the numbers written into each row must stay exactly the same.

In SlattedFloorPit, after pass 1, the housing ammonia loss is added to NitrogenBalanceRows(2, y). Then, for each day, it adds methane carbon to CarbonBalanceRows 16 and 19 and passes row 24 to BookStoredNitrousOxide for dinitrogen. Respired CO2 carbon goes to CarbonBalanceRows(6, y). The same numbers show up in GasPass, ManureAndMethane, CarbonDioxide and the pasture code. There, 16 always means all manure methane, 19 means housing methane, 22 means storage methane, and 6 means manure respiration. On the nitrogen side, 2 is the housing loss, 3 the storage loss, 24 housing dinitrogen and 26 storage dinitrogen. ManureFlowRows 6 and 37 are gaseous N and N2O-N. Only the number carries the meaning, so a typo like 19 for 22 compiles and silently misfiles carbon.

I will replace the integers with named row constants grouped by table: NitrogenRow, CarbonRow and ManureFlowRow. Each name must resolve to the same index it replaces. That keeps every table layout, and anything that reads the tables, unchanged. A strongly typed enum class would catch more mistakes. But the row accessors and BookStoredNitrousOxide take an int balanceRow, so I will probably keep plain int-valued constants for now and not change those signatures. This is a mechanical rename, so I will not add or remove any arithmetic. The one-line calls that grow too long can be wrapped.

Every site has to move together, including the tests, which read rows 2, 24, 16, 19 and 6 directly. The existing tests should still pass unchanged in what they check. HousingLoss equals mineralised plus TAN in minus what is carried on. ManureMethane and HousingMethane each equal 0.75 times housing methane. ManureRespiration equals 12/44 of housing CO2. The pit's HousingLoss row stays the same after LiquidStorage runs. If any of these shift, a name has been mapped to the wrong index.